On Linux, itemview ignores "--help" and "--version" and tries to open them as files. Qt also starts before either could print, so both would need a display. When several files are passed, it joins them all into one path that does not exist. Users expect the usual text and exit for both flags, with no display needed, and the first existing file should open when the joined text names nothing.

Today main builds QApplication first and then takes the window text from qt::ArgumentsText. That joins every argument with single spaces, so an unquoted path with blanks like "/tmp/my sword.ITM" works. But "a.ITM b.DIE" becomes one missing file, and there is no help or version output. I'll move the reading into the ui command-line header as a pure function, ReadLinuxArguments. It takes the arguments and an `exists` callback, so tests can use a set of names instead of the file system. It returns an action of Help, Version or Window, plus the window text. main switches on that action before QApplication is built, so printing needs no display. LinuxUsage holds the help text.

The rules: "--help" or "--version" count only as the sole argument, and only in exact case. "--Help" or "--help a.ITM" go to the window path. With fewer than two arguments, or when the joined text exists, the joined text wins, so the one-argument and blank-path cases behave as before. Otherwise the first existing argument opens. If none exists, the joined text is kept so the error names what was typed. Empty arguments still take their places in the join. The table test should pin all of these, including "--version" as the only argument while a file of that name exists. The old Qt test of ArgumentsText goes.